Journal walk callbacks get projects zero-filled to full width, but the date's bytes after its end are not defined. The weekly and statistics reports each check for a new day with their own string compare and copy. Dates should come zero-filled like projects, so that both reports can spot a new day the same way.

In `pair` the date buffer is left uninitialised before `column` writes into it. `column` probably writes only the text and its terminator, so whatever follows is stack leftovers. That is harmless for `strcmp`, but it rules out comparing the date as one fixed block the way projects already can be. Both reports keep a `DATE_TEXT + 1` buffer, reset its first byte, test with `strcmp` and refresh with `text_copy_max`. I zero-initialise the date in `pair`, document the padding next to the project's in the header, and add one inline helper there. It compares `JOURNAL_DATE + 1` bytes with `memcmp` and copies them on a change, so the two reports stop repeating that check. This needs `<string.h>` in the header.

Because the helper copies the full width, `weekday_date` and `named_date` must become `JOURNAL_DATE + 1` in size. Every reset of them, in `wchtalk_evaluate`, in `run` and in `sort_groups`, must clear the whole buffer rather than only its first byte. An all-zero "seen" value should then never match a real date, though I should still check whether an empty date can ever be delivered. Short dates such as a bare "2003-12" line matter most, because their tail is longest. A test should walk a file with such a line and a full date, and expect "2003-12" followed by four zeros and "2003-12-08" followed by one. The existing project test then picks every second delivered entry.